Every monitored item carries storage for event monitoring: an optional event filter and a deque of queued event field lists. Only event items ever use either, and data items are by far the most common kind. The result is that each data item pays the memory cost of an empty deque and an unused optional filter, which adds up on servers with many subscriptions. Data items should carry no event state at all. Event items should behave exactly as they do today: the same filtering, the same queue-size limits, the same discard policy and the same notifications.

Today MonitoredItem holds an std::optional<EventFilterSpec> eventFilter_ and a std::deque<std::vector<ua::Variant>> events_ as plain members. isEventItem checks eventFilter_.has_value(). offerEvent bails out when there is no filter or when monitoringMode is 0. hasNotifications and takeEvents look directly at events_. Every data item builds and keeps these members even though it never fills them. An empty std::deque is not free on common standard libraries, and the optional carries a whole EventFilterSpec inline. Both are paid once per item, which is a lot of items.

My plan is to group the filter and its queue into one small Events struct behind a std::unique_ptr. A data item then pays for a single null pointer. Being an event item now means the pointer is non-null, so it stands in for the old has_value() check. I considered keeping the optional and making only the deque lazy. That would leave two pieces of state that must agree. Tying the filter and queue to one allocation keeps the invariant obvious: a filter exists exactly when a queue exists. A header comment on the struct should say why it is there.

makeEventItem and modifyEvents both allocate Events when it is missing and then assign the filter. In modifyEvents the trim to queueSize_ runs on events_->queue, with queueSize_ still forced to at least 1. offerEvent returns early when events_ is null, keeps the ofType subtype check and the select-path field building, and applies the same overflow rule: if the queue is at or above queueSize_, it drops the new event when discardOldest_ is false and otherwise pops the front. takeEvents gains a null guard next to the monitoringMode != 2 check. hasNotifications treats a missing events_ as having no queued events. All of this stays under mutex_, as before. Once an item becomes an event item it never goes back, so nothing resets the pointer. Whether anything outside these functions touches eventFilter_ or events_ directly still needs a look, since those names change.

Edge cases. If modifyEvents is ever called on an item that never went through makeEventItem, it now creates the event state. That matches the old behaviour, where assigning the optional made the item an event item. A data item that hasNotifications or takeEvents is asked about must not dereference a null pointer. Because a data item can no longer hold events, nothing about its data-change queue (queue_, pending_) should move.

Tests should check that a fresh data item reports isEventItem false, returns 0 from takeEvents and is not counted as having notifications from events. After makeEventItem, offered events of a matching type appear in takeEvents with the client handle. Non-subtypes are filtered out. Queue overflow honours discardOldest_ both ways. modifyEvents with a smaller queue size trims the oldest entries.